Today the vocabulary of name parts is counted only after every name list has been read into the table's arena. That adds time to loading large lists. The parts should instead be counted while the names are still loading, so the count finishes soon after the reading does. The result must equal a count made over the whole finished table.

Right now CountTableParts walks the whole arena entry by entry. Each entry is a length byte followed by that many bytes, and it hands each name to CountParts through NameAt(table, at). That approach needs the finished table. A counting thread that works beside the loader only knows how far the arena has been shown to it, and the arena can be reallocated between its showings. So the walk has to run over a plain run of bytes: a string_view over part of the arena, taken while the loader holds still. I'll pull the loop out into CountNameEntries, which takes entries as a string_view and slices each name with substr at at + 1. CountTableParts then just wraps the arena's data and size.

The one condition is that the view holds whole entries only. If a name were cut off at the end of the view, substr would silently shorten it, so the header comment must say this. Because CountTableParts stays the same from the outside, a test can load lists with the counter running, count the finished table with CountTableParts, and require the parts, their counts and the joints to come out equal. The arena should move during that test, and a piped second list makes that likely.